The character's `visible` property defaults to false, so every QML user must set it to get a window. Setting it true also puts a window on screen even when no file is open or the source failed to load, leaving an empty frame. The wanted behaviour: `visible` defaults to true, and the window appears only while a character file is actually open.

Today the window's visibility is driven from two places. `componentComplete` calls `open()` and then, guarded by a `QPointer` in case the object died, shows the window if `visible_` is set and calls `core_->ShownChanged()`. `setVisible` does its own `setVisible`, `CloseBubble` and `ShownChanged` once complete. Neither asks whether `core_` has anything open. So `visible: true` with no source or a broken source shows an empty window. Flipping the default to true would make that happen for every character.

I'll put the decision in one private helper. It computes "complete, visible and `core_->IsOpen()`" and does nothing when that already matches the window. Otherwise it applies the result, closes the bubble when hiding, and fires `ShownChanged` only on a real transition. `setVisible` calls it, and so does `open()` right after `Resize`, after its existing alive check. Then loading, failing or replacing a source updates the window too, and `componentComplete` only needs `open()`. The header needs the declaration, the default changes to true, and the property doc should say so.

A test, using a helper that reports whether the window is shown, should pin down several cases. With no source, no window appears. A valid source shows it. Setting `visible` false hides it and the bubble. A source that fails to open leaves it hidden.